The network scan names a host only through the system's resolver and checks only port 80, so many devices show no name and HTTPS-only devices look like they have no web interface. Hosts should also be named by multicast DNS or NetBIOS, and port 443 should be detected.

Right now each ArpThread sends an ARP request. For an address that answers, it starts a reverse lookup, tries a TCP connection to port 80 for up to WebConnectTimeoutMs, then waits up to LookupTimeoutMs for the resolver and stores hostName as the record's name. On a home network the resolver rarely knows printers or PCs, and a device that serves only HTTPS is recorded as having no web server. The probe needs two more name sources, multicast DNS and NetBIOS. Multicast questions have to leave from the chosen interface, so the thread needs that interface's address and the netmask, both in host order. CheckThread has to set them on each probe. When the address is 0, the probe asks only the system's resolver. I declare both next to stopFlag and hostName, and I reword the class comment to match.

To keep a probe from getting slower, I start everything at once. The lookup, the local name query, and both connections run together, and the two connection waits share one deadline measured from their common start. When both ports accept, port 80 wins. All the names are kept, and ShownName picks the one to display. Tests should check that a host with both ports shows only webServer and a host with only 443 shows secureWebServer. They should also check that the multicast DNS name wins, with ".local" removed, and that NetBIOS is used only when nothing else answers.